The rendered ploughed field looks artificial up close. Clods have sheer walls and flat, plane-like tops with sharp ridges. Stones get cut off with straight edges where their grid cell meets the next one. Steep clod faces shade themselves in stripes from one pixel row to the next, and the fine soil texture streaks vertically down them. The soil is one uniform brown, and the furrow slices are too regular in spacing, height and crest position. I want the field to read as natural soil: rounded, lumpy clods, whole stones, clean shading, and varied colour and furrows.

Today the clod height inside a cell uses a wall term, min(1, (1 − out) * 3.5), which rises linearly and then clips. That gives a near-vertical edge with a hard corner at the top. The top is two tilted planes plus a heavy 0.9 ridge term, with only 0.15 of single-scale noise on top, so the faces really are flat. I plan to replace the wall with a smoothstep over the outer 0.3 so the rim rounds over. I'll add a sqrt dome term and cut the ridge weight back to 0.35. The noise becomes two octaves, at 3 and 7 cycles per clod size, weighted 0.3. The tilt weight drops a little to 0.25. I'm keeping the basic structure rather than switching to a pure dome, because the tilted faces are what make clods look broken rather than pebble-like.

Stones are cut off because stoneInside asks only the nearest feature point of the cell containing (x, z). A stone whose centre sits near a cell edge loses whatever part of it lies in the neighbour's Voronoi region. The fix is to loop over the 3×3 block of cells and keep the largest "inside" value, recording kind and radius from the winner. Each cell's point comes from hash01 with seeds 83 and 84. Before the costly atan2 and noise work, a cheap bounding test skips any cell whose offset exceeds twice its size. The stretch range is halved to 0.35 and a second, finer noise band is added to the outline so stones look lumpy rather than egg-shaped. In the relief function, I'll cap the stone dome's sqrt at 0.8 so stones come out flatter-topped and sit lower.

The shadow striping comes from the sun march. It starts exactly at the ground height, at reach 0.024, and tests with a 0.005 smoothstep, so on a steep face the first sample often lands just above the surface and the face shades itself depending on the row. I'll start the march lifted by a small constant, 0.004, and begin nearer, with reach 0.008 + 0.022*(step − 1). That keeps the total distance close to what it was while cutting self-hits.

The vertical streaking has a similar cause. The texture is indexed by groundX and groundZ only, so a steep face maps one texel line across its whole height. Offsetting Z by 1.5 × height both in the albedo grain and noise and in the clod slope-noise lookup spreads the texture up the face. This is a cheap triplanar substitute, and the same factor, 1.5, is written into both places.

Rounder clods also raise a hit-accuracy worry: with a fixed 30 steps, groundHit can step straight through a clod side. The step count will follow the ray length at 0.016 per step, clamped to 24..60, and will stay at 24 when clods are barely resolved (detail.clods < 0.05), so distant pixels don't get more expensive. I still need to look at the refinement after the march to confirm it copes with the changed step size.

For colour, the earth function will blend rusty, ashen and humus patches from soilNoise at about matched lightness, so variety shows up without blotchy brightness. The furrow boundaries get a larger jitter (0.7), the crest a wider range, and slice heights a wider spread. A test should render a stone centred on a cell boundary and check that its outline is continuous. It should also check the steps clamp and that shadow values on a steep flat-lit face do not alternate from row to row.